Every pool worker renames its thread before each task, even when the name is unchanged. Renaming is a system call, and it costs more than a tiny task, so pools that run many small tasks under one name pay for it repeatedly. Workers should skip redundant renames. A name that a task changes in between must still be restored for the next task.

Today setWorkerThreadName calls ThreadNameSetter::SetCurrentThreadName on every call, with "PoolThread" used when the name is empty. A worker running many tasks with one name therefore makes the same system call again and again. I plan to keep per-thread state: the name last applied and a flag saying whether the thread has been named at all. The call returns early only when the wanted name equals the applied one. Caching the name alone is wrong, though. A task can call SetThreadName itself, and then the cached name no longer matches the real one. So SetThreadName needs a thread_local counter that it bumps on every call, exposed as detail::threadNameChanges(). The worker stores the counter value at the time it applied its name and renames again if the counter has moved.

Reading the real name back from the OS would cost a system call too, so it does not help. The header comment should mention the skip. A test on a fresh thread should check that a rename by a task is undone by the next call with the same name. It should also check that an empty name yields "PoolThread" and that switching back to the earlier name applies it again.